The README says versions are turned on by putting "Incremental=2" under "[Modes support]" in config.ini. On an account that has already been started once without a config.ini, following that advice does not seem to give the promised result. After the next start, the user's settings should show the README's four stored versions. Two backups with a change between them should then keep both states, each restorable by date. Users who find the README's instructions only after their first start should get the same result as those who had config.ini from the start.

A program start, as the main window does it up to the log-on, runs in this order. It calls settings::shutdown and initialize, then loadModesSupport, then loadUserProfile for the user, then applyModesSupport, and finally saveUserProfile. The first start without config.ini therefore writes a profile for alice that carries no-version values. My guess is that on the next start the stored profile value wins over what "[Modes support]" now asks for, or that the mode is only applied to fresh profiles. I still need to look at applyModesSupport and at how loadUserProfile merges stored and default keys before I settle on the fix. The fix itself may sit in the settings code rather than here.

Whatever the fix turns out to be, I want an end-to-end test that walks the README's road rather than a narrow settings check. The complaint is about what the user gets, namely versions kept on disk, not only about a key's value. The test first removes alice's profile through details::ProfileManager and deletes system/config.ini, so the account really starts clean. It runs one start, writes the config.ini with "Incremental=2", and runs a second start. It then expects MaxStoredVersions for kCurrentUserProfile to be 4. A settings-only assertion would pass even if the backup path ignored the setting, so I follow it with real runs. Those runs go through makeBackupPack and makeRestoreOperation from operations/WindowRuns.h, because that is how the main window queues them.

Some edge cases matter. The two file contents differ in length, so a change check based on size or time cannot miss the second version. Each backup gets a distinct, increasing creation time by incrementing a fixed base. The restore points are taken from platform::systemTimeTicks right after each backup. Restoring at the first point must then give "the first version", and restoring at the second must give the longer text. Each restore goes into its own folder, so one cannot mask the other. I set ignoreReleaseDelayMs to 0 so the restore does not wait. The start helper uses ASSERT inside a lambda, so I wrap each call in ASSERT_NO_FATAL_FAILURE to stop the test when a start fails.

The test should pin down three things. The stored profile from the config-less start must not override config.ini on a later start. The value must survive saveUserProfile. Both dated versions must be present and restorable with the exact file contents, and nothing extra should appear in the output folders. I also extend the header comment of the file to mention this case.